A unit's process cycle (connecting, job selection, loading, program transfer, the run, clean-up and the demo simulation) is currently stepped through the machine communication object. It should belong to the unit itself and be testable on its own. Switching a unit on by hand or at start-up should follow one set of rules, and refuse with a message when the protocol level is too low or a job is still running. The alarm policy and shut-down need a way to end the current job as failed. Job durations should be shown in a consistent hours:minutes:seconds form.

Today TInst::ProcessMachineStep, when the unit is enabled or has a Job, calls Comm->ProcessMachine(), so the cycle is reached through the communication object. I want TInst to own a TProcessCycle, held in a unique_ptr and created in the constructor after Comm, with a ProcessMachine override that forwards one step to it. Cycle() gives access for the job handling code. The header only forward-declares TProcessCycle, which keeps it light. I still need to check that TInst's destructor is defined where TProcessCycle is complete, or the unique_ptr will not compile. I also put a TInstJobOwner member, built from *this, behind JobOwner(), so the jobs code can deal with an owner interface and not the whole unit.

Power-on logic goes into SwitchOn. It refuses when the unit is not in demo mode and ProtocolLevel is below 2, and also while a Job exists. In each case it shows a message and returns false. Otherwise it enables the status, flags the power change, clears LastAlarmCode, asks to look for a job and sets the Initializing state. StartOnline calls SwitchOn only when StartOnline is set and the unit is not already enabled, so a restarted heartbeat leaves a running unit alone. The AbortCurrentJob override lets the alarm policy and shut-down end the job as failed through the existing abort path. BuildLoadRequest splits request construction out of JobPalletsLoaded. It reports through unloadRequested whether unload tasks went first, so the cycle can tell which case it is in.

FormatSeconds and FormatElapsed are shared by the cycle's time accounting. Tests should check that anything under 1 second gives "00:00:00", that hours run past 24 with at least two digits, and that FormatElapsed subtracts `less` from the whole seconds between from and to. For SwitchOn, tests should cover both refusals and the state that an accepted call leaves. StartOnline should be a no-op on a unit that is already enabled.